Pauses wake up late on Linux. The kernel lets an ordinary thread's timers fire up to 50 µs after their due time so that it can batch wake-ups. A single pause barely notices this. A run that pauses every few milliseconds, though, piles up the lateness and drifts noticeably from the wall-clock timing it asks for. Pauses should end as close to their due time as the kernel allows. The thread's own timer behaviour should be back to what it was once the pause returns, and other platforms should behave as before.

Right now PauseWithEvents turns interval and unit into milliseconds, caps the total at kLongestPauseMs, and computes a steady_clock due point. With no event loop it calls std::this_thread::sleep_until(due); with one it probably waits through DispatchEventsFor. Either way the kernel timer that wakes the thread carries the thread's timer slack, which on Linux defaults to 50 µs for normal threads. That slack is where the lateness comes from, not the arithmetic.

I'll add a small RAII guard in the anonymous namespace and build it right after due is computed. That way both the sleep path and the event-loop path get the tighter slack, and it is undone on every return. On Linux it reads the current slack with PR_GET_TIMERSLACK, sets it to 1 ns, and restores the old value in the destructor. I can't set it to 0, because 0 means the default again. If the slack is already 1 or less, or the get call fails and returns a negative value, I do nothing and do not restore it either. Changing the slack only for the duration of the pause, instead of once at startup, leaves the thread as the caller had it. Elsewhere the class compiles to nothing. I'll delete copying so the guard can't restore twice. Zero or negative pauses return before the guard is built, so they cost no syscalls.

A test should check that PR_GET_TIMERSLACK reports the same value before and after a pause on both paths, and that it reads 1 during a pause, for example from an event dispatched mid-pause.